The box rules can move the focus only to a box or to a control by name. They cannot make Enter act as Tab, let pending window events run, or empty the clipboard. The declaration form's rules need these window actions to behave as on screen, and tests need to observe them.

Today FormView, the interface that the box rules use to reach the window, has a handful of hooks: tab changes, visibility, focusBox, focusControl and paymentControlChanged. The focusControl comment ties names to FormState::controls or "cmdCancelar". Those non-box controls are moving to a separate FormControls held by BoxModel, so that wording no longer holds. The hook should just take a control's form name. The rules also need three more window actions: moving to the next control after the current key (Enter as Tab), letting pending events run while the form loads, and emptying the clipboard so nothing can be pasted.

I could have the rules touch Qt directly, but keeping them behind FormView means the default no-op bodies work headless, and RecordingFormView can log "next", "events", "clipboard" and "focus <name>". BoxModel's setFocus(const QString&) replaces setFocusControl, and its forwarding methods must cope with a null view. Tests should pin the recorded event strings and check that the on-screen form still opens while events are processed.